Loading a bitmap by name through the framework's bitmap class should find it in the resources of the module that asks for it, such as the program itself. It should also report failure when no bitmap has that name. This matters so that applications can ship their own bitmaps and not depend on the class library's resources.

The existing tests in this group pin down where resources come from: the framework's own dialog templates come from CLASSLIB.DLL, checked through resources::ModuleOfResource. Bitmaps are not covered yet. CBitmap::LoadBitmap probably does not search the calling module, or does not search it in the right order, so a program's own bitmap either fails to load or resolves against the library. I want bitmap loading to follow the same lookup that other resource loads use and start at the caller's module. I would rather fix that lookup than have programs pass an instance handle explicitly, since callers of the framework expect to load by name alone.

Other files have to change as well. The bitmap-loading path needs to be fixed, and the test program's resource script needs a small bitmap named ProgramBitmap. The test loads it and checks that GetObject reports a 2 by 2 size, which shows the right image came back and not just any handle. It also checks that asking for a name that does not exist, NoSuchBitmap, returns false and does not succeed silently.